When an element is added to or removed from a scene in the scene editor, the status line says nothing once the save succeeds. Users cannot tell whether the change went through. The editor should briefly confirm a successful add or remove, naming the group and the element. It must not hide a warning or an error that is already showing.

Today Store writes the project through StoreProjectFile. It re-reads nav meshes only when that write succeeds and the group is "NavMeshes", and then rebuilds the tree. It never reports success. I'll give Store an optional message that defaults to empty. It shows that message with ShowEditorStatus only when the write succeeded and GetEditorStatus().text is empty. That way a failed save's own line, or a warning about the new name, stays on screen. I considered having AddToScene and PressButton post the message themselves. That would mean repeating the stored check at every call site, so I'm keeping the decision in Store.

For removal there is an ordering problem. ForgetEditorStatusAbout currently runs after Store, so a confirmation posted inside Store would be checked against stale text and then possibly wiped. I'll move that call into the removal branch, before Store. AddToScene names nav meshes by file and other elements by label. I'm adding the <string> include for the new parameter. A test should check that the confirmation appears on a successful add or remove, and that an existing warning is left in place.